The allocation store index keeps a per-tensor table that is sized by the largest tensor identifier it has seen. A single allocation with a very large identifier, such as 2^40, makes the index try to allocate a table that large, even when only a handful of allocations exist. Indexing should cost memory in proportion to the number of allocations, not to the size of the identifiers. Per-tensor lookups and liveness checks must still return every position of each tensor.

Today `add` calls `grow_to_hold(by_tensor, tensor)` and pushes the position into that slot. The vector therefore reaches the identifier's value no matter how few allocations there are. Callers such as `positions_of_tensors` and `is_live_at` index `by_tensor` directly and treat any identifier past its size as having no allocations. I could make the whole structure a map, but that slows the common dense case. Instead I keep the vector and add an ordered `sparse_by_tensor` map for outliers. The vector may grow to hold the tensor if the tensor is below the current size or below a bound of max(4·(position+1), 4096), using a saturating multiply. Anything beyond that bound goes to the map. The difficulty is that the bound rises as allocations accumulate. A tensor sent to the map early could later fall inside a grown table, and its positions would then be split in two. So `add` checks the map first: a tensor stays wherever its first allocation was recorded.

Lookups need a single entry point. A new `positions_of(TensorId)` checks the map, then the vector, then returns an empty span. The two callers switch to it. The debug formatter must print the new field, and the existing test expectations need `.sparse_by_tensor = {}`. Tests should cover a 2^40 identifier landing in the map beside a dense one. They should also cover the crossing case: tensor 5000 first lands in the map, the table later grows past it for 5001, and a second 5000 allocation must still join the map entry.